Core failures are known today only by their fixed message text. Callers such as the velmora error-code mapping and the archive session's repair check have to compare strings to tell failures apart. Each core failure should carry a stable code and a kind, refused or failed, so callers can classify it without matching text.

In this class, Emit and AllocateObjects take a plain const char* message and pass it on when they throw. Emit throws a CLasException with that message, false and the file's last error. Elsewhere, CodeOf maps the literal text to an ErrorCode, and Repair uses strcmp against kErrorOpeningArchive. Wording a message differently would quietly break that mapping. The other code points to the fix: core messages become Failure values built with failures::Of from a number, a FailureKind and the text. CLasException takes a Failure and can answer Is(). So these private declarations take const Failure& in the same way, and this header needs las/Failure.h.

The message arguments at the call sites still need a look, to confirm they name Failure constants. A bare literal passed where const Failure& is expected probably won't compile. That is useful, because every site gets checked. A test should confirm that a write error in Emit, or an allocation failure, produces an exception whose code and kind match the intended Failure, and that the text is unchanged.